The database wrapper can only read the record under the cursor whole. A caller that needs two or three properties of every record still has every property read and copied, and gets them back in stored order rather than the order it wants. We want a way to read only the properties a caller lists, in that order, with any the record lacks marked not found, and with the cursor moving on just as a whole-record read moves it. Repeated reads during a walk should also stop allocating and freeing a fresh buffer every time.

Today `ReadCurrRecord` clears the record and calls `CeReadRecordProps` with `CEDB_ALLOWREALLOC` and a null property list, so every property comes back. Each call starts with a null local buffer, lets the call allocate it, hands it to `rec.SetProps` and frees it with `LocalFree`. A loop over many records therefore pays for one allocation and one free per record, and it has no way to limit which properties come back.

I'll move the body into a private `Read` that takes an optional list of `CEPROPID`s and a count. `ReadCurrRecord` passes null and zero. A new public `ReadCurrProps` takes plain `WORD` identifiers and builds the property ids by putting each identifier in the high word and `CCeDBProp::Type_String` in the low word. Up to eight ids fit in a stack array, and only longer lists use a vector. I pass the ids to the read call rather than reading everything and filtering afterwards. That way unwanted values are never copied, and the read call itself should return them in the order asked, with absent ones flagged. The buffer and its size become members, `m_readBuffer` and `m_readSize`. `CEDB_ALLOWREALLOC` grows the buffer only when a record needs more room, and the destructor frees it after `Close`. The end-of-file and cursor handling after the read stays shared, so both entry points move the cursor the same way.

A null id list or a zero count clears the record, sets `ERROR_INVALID_PARAMETER` and returns FALSE. A test should pin down several things. The order asked for must hold, and a missing property must report `IsFound` false and not be found by `GetPropFromIdent`. With `m_bAutoSeekNext` set, the cursor should advance after each read and the end flag should be set after the last record. A zero count should be rejected.